When a request head or body is too slow, the listener closes the connection without a word. The client cannot tell a timeout from a dropped link, so it should get a 408 first. A client that keeps sending after that answer should keep its connection a little longer.

On a full server, one signed-in user or one address can hold any number of slow bodies. A few busy accounts can squeeze out everyone else, and strangers can push a till's idle connections out. Each user and address should get a fair share, and tills should be protected.

Today a seat knows one way to be closed. `on_cut` takes a callback with no arguments, so whoever closes the connection cannot tell whether the seat gave way to make room or overran its time. Every overdue head or body is cut the same silent way as an idle connection pushed out by a newcomer. Seats also know nothing about who is signed in. The only groupings are the address and the total, so the rules have no idea of one user's share.

To answer 408, the callback has to say how it is cut. I will pass a `Cut` value: `quiet` for giving way, for a connection that never sent a byte, and for one already answered; `late` for a slow head or body. A seat cut late must not simply vanish. It becomes refused and stays counted while the answer goes out. After that it stalls like any other refusal. If the client is still sending at least `kProgressStep` within `stall_time`, it keeps the seat. If it goes silent, a second, quiet cut closes it. Once refused, nothing the connection reports may move the seat out of that state, or a late `enter(busy)` could turn a refusal back into a normal connection.

For fairness I count the signed-in bodies being received per user and per address, against a new `share` limit. A fixed cap that turns new bodies away is one option, but it would punish a newcomer instead of the connection that is actually crowding others. So a body over the share is marked as able to give way, like a head: a full server takes the oldest such body, and bodies within the share never go. Counting by address alone would miss one account spread over several addresses, and would lump many accounts behind one address together. So both the address and the user count. A body that ends must stop counting, so the next body of that user falls within the share.

A till is a signed-in client holding no more seats than the share. Its idle connections and its requests on the way give way only to its own address. When a full server must pick a victim, it takes from the user holding the most seats, even if a till's connection is older. Anonymous idle connections and fresh ones, which have sent nothing yet, remain anybody's.

Elsewhere, the seat needs the user it is signed in as, through `signed_in_as`. The listener needs to look up the session once per cookie rather than once per head, add "Request Timeout" for 408, and send it when a seat is cut late. Per-read reports should cost only atomic operations, with the lock taken only on open, close, a user change or a cut. That means counting bodies up before the state becomes a body, so whoever ends the body always finds it counted.

The tests should pin this down. The `Floor` helper takes an optional user, opens several seats from a list, and records which cuts were late. The existing overdue test should also check which names were answered 408. A new test follows one slow request: it gets one late cut, stays refused through later reports, survives while bytes keep arriving, and gets a quiet cut once silent. Another test uses one account on three addresses and three accounts on one address. It checks that a body that has ended counts no more, that only the oldest bodies past the share go, and that a third newcomer is refused. A last test covers tills: the heaviest user loses first, a stranger then gets nothing, the till's own address takes its own idle connection, and anonymous and fresh connections remain anyone's.